Streaming or loading a file that is not a regular file goes wrong today. A directory just fails with no explanation. A FIFO or a device may open and then block or misbehave, because it has no real size. Separately, when a file shrinks or disappears during playback, every failed read is reported as an ordinary failure, so callers keep retrying a read that can never succeed. Non-regular files should be refused up front with an error box naming the file. A read failure that is permanent should be reported distinctly from one that is worth retrying.

Right now `CReadOnlyFile::Open` calls `CreateFileA` and checks only for `INVALID_HANDLE_VALUE` before asking `GetFileSize` for the size. A directory fails inside `CreateFileA`, so the user gets a silent false. A FIFO or a device opens fine and then goes on to `GetFileSize` and streaming, where it may never deliver. On the read side, `Read` returns false for a fault, for a `ReadFile` failure and for a short read alike. `OnBufferMemory` turns every one of them into `kFailed`, so a file truncated under us looks the same as a transient hiccup.

For opening, I handle the two kinds separately, through helpers `IsDirectoryName` and `IsRegularFile` that I'm adding to a platform file-kind header. A directory never yields a handle, so the directory check goes in the failure branch, where it lets me show `msg::kNotRegularFile` instead of failing quietly. Anything that does open but is not a regular file is refused after `CreateFileA`, with the same box. I call `Close()` there, because the existing size-failure path deliberately leaves the handle open until Close and I don't want a refused FIFO holding one. `FileBuffer::LoadFile` gets the same treatment so whole-file loads and streaming agree. The message constant has to exist in the messages header.

For reads, I want the file object itself to know whether a failure is permanent. I could compare against the cached `m_Size`, but that was fixed at open and cannot see a shrink. Re-querying the size before every read would add a system call to the hot path. So I query `GetFileSize` only after a failure. If it returns `INVALID_FILE_SIZE`, or the bytes from `m_Position` for `count` no longer fit, I set `m_Gone`. I reset `m_Gone` at the start of each read on an open file, under the guard, so it describes only the latest attempt.

I also move the `FileRead` fault into the same failure branch as `ReadFile`. That way an injected failure goes through the pointer restore and the gone check just like a real one. A new `FaultPoint::FileShrink` forces the re-queried size to 0, so the permanent case can be tested without truncating a file mid-read. `Gone()` is non-virtual over a protected member, so test doubles derived from `CReadOnlyFile` can set it. `CFileStreamRead` forwards it, and `OnBufferMemory` returns the new `kGone = 3` in place of `kFailed`. The callers of `CFileStreamRead::Read` still need a look so they stop retrying on `kGone`.

While I'm in this file, two more things change. The guard's `CCritSec` is now built with `LockRank::FileRead` and a name, matching the ranked constructor the fade thread uses. The block calls switch from `Reallocate` to `Allocate`. I should confirm that `Allocate` stays within the capacity reserved at Open, as the comment in `OnBufferMemory` claims.

Tests should pin down several things:
- Opening a directory fails and raises the box.
- On non-Windows builds, a FIFO made with mkfifo is refused promptly instead of blocking.
- A `FileRead` fault with the file intact gives `kFailed`, and a retry reads the same unit from the restored position.
- With the `FileShrink` fault, or with a real truncation below the unit, the result is `kGone` and `Gone()` reports true.
- A successful read after a gone one clears the flag.